When a page in a profile window changes something, such as a channel's name, it has no way to tell the navigation tree or the other views of that profile. Only the tree can announce changes today, and page switching (which page is shown, its kind and channel, and whether it may be left) lives entirely inside the window class. I want page switching to belong to the open profile, so that any page can broadcast a change and every other view hears it. Window behaviour should stay the same: titles, help pane, leave-page checks and the reset after a read from the radio.

Right now the child frame does all the page switching itself. It keeps a guarded pointer to the current page plus `m_kind` and `m_channel`. `ShowPage` rejects any kind above `kLastKind` (9), deletes the old page, builds the new one in `MakePage`, adds it to the layout, resets the help topic if the help pane is visible, and updates the title. `CanLeaveCurrentPage` casts the page to `CBaseView`. `NotifyViews` only handles one case: when the hint is a name change and the current page is a channel, it rebuilds that page. A page is given an `SPageContext` with a `profileChanged` callback but nothing that reaches the tree, so a page cannot report a rename it made, and nothing delivers hints to pages.

The cause is that the state and the broadcast point sit in the window, where pages cannot reach them. I am moving the page switch into a navigator that the document owns, next to the profile. The document already lives exactly as long as the frame, and every view already gets at the document. Pages receive a pointer to the navigator in their context. `CBaseView` gains a `NotifyViews` that forwards through it, and an `OnUpdate` hook that does nothing by default. An alternative would be a second callback in the context, as with `profileChanged`. That would give pages a way to speak but still no place where the current page, the tree and future views meet, so I'm not doing it.

The frame keeps what only it knows, and it does so through an interface the navigator calls back into. `CreatePage` builds the widget, either the radio info view or the placeholder label, and now adds it to the page layout itself. `PageSwitched` does the help-topic and title work that used to follow the switch. `RebuildPanes` replaces `ResetPanes` and still only rebuilds the tree. `CurrentPage` and `CurrentKind` become thin forwards to the navigator, and `UpdateTitle` reads the page through them. The frame's `ShowPage`, `CanLeaveCurrentPage` and `NotifyViews` become forwards as well, and `NotifyViews` passes the tree as the sender. The `Replaced` signal now goes to the navigator's reset, which should rebuild panes and reshow a page. I still need to confirm it reproduces the old flow and doesn't leave a dangling page.

Lifetime needs care. The frame attaches to the navigator after the tree exists and before the tree is first built. In the destructor it detaches after detaching the tree host and before clearing the commit-edits hook. The document outlives the frame's body, so the navigator must not call into the frame once it is detached. The `FocusNameEditLater` lambda runs queued, so it asks the navigator for the current form page at run time and does not hold a pointer.

The rules that used to sit in the frame now have to live in the navigator, and I should check each one. An item whose kind is above 9 still returns false. The name-change hint still rebuilds a channel page. A page that cannot be left blocks the switch. A null navigator in a context, as pages built outside a frame would have, must leave `NotifyViews` harmless, which the null check in `CBaseView` covers.

Tests should cover the following:
- `ShowPage` refuses an out-of-range kind and keeps the current page.
- A name-change hint on a channel page still rebuilds that page.
- A hint a page sends reaches the tree.
- `OnUpdate` is probably not called back on the sender.
- `CanLeaveCurrentPage` still follows the page's answer.
- A `Replaced` document rebuilds the tree and shows a fresh page.
- Closing the window leaves the navigator detached, with no call reaching the destroyed frame.